The simulated observer in scripted runs reads a ring's acuity back from the trace event's text. That value is rounded, so scripted answers can be judged against a slightly different acuity than the one the activity actually drew. Near a threshold this can skew results. The observer should use the exact drawn value.

Today the answer-side module only holds a registered provider for the side last drawn, read back through `current_answer_side()`. For the acuity, the script runner has to parse the ring trace event's fields with `ring_level`, and that text is rounded. I want a second channel beside the side provider: the activity stores the exact acuity before it emits the ring trace event, and stores 0 when it ends. The runner reads this first and falls back to `ring_level` only when nothing was stored.

A single `std::atomic<double>` with relaxed ordering is enough. It is one scalar, and the store happens before the trace event on the same thread. I don't need the mutex-guarded provider pattern. Zero or a negative value means "not told", so the getter returns nullopt for those. The app side needs a thin forwarding call, and the header comment should describe the 0 reset. A test should check that an exact non-rounded acuity reaches the observer's answer, and that the trace fallback still works after a reset to 0.